The Delay command accepts any millisecond count. A huge value, typed directly or reached through a symbolic constant, can stall the program for weeks. Delays over ten minutes should be refused at once with an out-of-range error and no waiting. Ten minutes itself stays allowed.

Today Delay takes its argument, a literal or a symbolic constant from SymConst, and sleeps for that long. The existing test shows it waits by sleeping rather than spinning, and that it writes the value to the status text. Nothing caps the count, so "Delay 2147483647" or a constant set to that number ties up the interpreter for weeks. I want to check the value after it is resolved and before any sleeping starts. If it is above 600000 ms, Delay returns "Error Out of range  ; " and does not wait at all. Placing the check after resolution means constants are covered as well as literals.

The test should pin the boundary. 600001, INT32_MAX and a constant holding INT32_MAX are all refused, and the rig clock does not move for any of them. 600000 still runs, prints "600000 ; " and advances the clock past 600000. The rig's clock is probably simulated, so that case should still be quick to run.